The per-kind picture test checks that each graph kind agrees on paper and in the image, but only for flat 2-D kinds. The 3-D surface, 3-D impulse, worm, the surface coloured by a second dataset, and the value image have no coverage, so one could draw the wrong place or the wrong colour unnoticed. I want these kinds added to the table over the demo data (SPECTRA's arrays, the SENSOR grid, RASTER). Each should have points that must show the series colour, the lit surface, or the colour map's colour for a value. A second query must be able to join the graph.

Today a probe is a world point (x, y) plus a flag saying whether the series colour or the background should be there. The harness draws each case with the same dataset as first and last and checks the series colour at each probe. That is enough for the 2-D kinds. A 3-D kind's point lives in a world volume with y vertical, so x and y alone cannot place it on the canvas. Two of the new kinds also do not paint in the series colour at all: the coloured surface is lit and shaded, and the image paints each cell from the device's colour map.

So I give the probe two optional fields: a z, left NaN for planar points, and the colour it expects. The expected colour is the series colour by default, "anything but the background" for a lit surface, or an explicit 0xRRGGBB value. With defaults, every existing initializer stays valid. A helper, device, sends the point through GTransformPoints from GCS_WC to GCS_DC with two or three components, depending on whether z is set. It returns (-1, -1) when the output is not short data, and the harness can treat that as a miss. I keep this next to the probe rather than in the harness because it depends on how the probe is defined. For the image I need the colour a value maps to. map_colour reads colour map 0 from the device's tables and caps the length at 256. It takes colour floor((v − lo)(n − 1)/(hi − lo)), clamped, and reports the leftover fraction so a probe can avoid a step between two colours. It returns −1 when the map has under two colours or the range is empty.

The coloured surface needs a second dataset: humidity colours the temperature surface. So a case gets an optional overlay query, and the harness must draw with the first and the overlay's result as last, still d when there is none. The harness also has to carry whole probes instead of a bool, and it probably needs a tolerant "painted" test near the point, because a lit surface's colours are its own.

The cases and their edge cases are as follows. The surface and impulse kinds use SPECTRA. An array row counts as one table row, so the minimum is 64, and I note that meaning beside rows. Impulses are probed half way between the value and the y origin, skipping those within 1 of it, where there is no stem to hit. The worm is one sensor row, GY=10 sequenced by GX, with at least 40 points. For kind 15 I set colour −1, the colour-surface and shade modes, binning, and a 40 × 40 grid. First I check that every temperature is under 35 and that the y scale max stays under 40. That pins the y axis to the first dataset rather than to humidity. Probes keep to within 8 of the centre in x and z, where the saddle is nearly flat and the binned cells cover their points. Taking at most 94 rows, a step of 17 rows walks across the 40 × 40 grid.

The image, kind 17, probes cell centres (x + 0.5, z + 0.5) as planar points, with the range taken from yblock min and max. It only keeps cells the axes show, whose x + 1 and z + 1 are within the scale maxima, and whose fraction sits between 0.1 and 0.9, so rounding at a colour step cannot flip the expectation.

Tests should pin down that each new kind's probes land on the expected colour in both the EPS rendering and the PNG. Separately, on the recording driver, the structure should be exact: SPECTRA's surface as 64 polylines of 32 points plus 32 × 63 segments, 2048 impulse segments, and the worm as one polyline of 40 points.